Favourites need to stay correct in three situations that are untested today. When another instance renames a folder whose name begins another folder's name, such as "Pad" beside "Pads", only the stars under that folder should follow. Stars stored under an older folder name, "Keys" for "Keys.v2", must still follow the user's unstar, rename, folder rename and delete, so the file keeps no stale ids. A rename that would push the favourites file past the size that is read back must drop the star and tell the user, naming the preset. It must not wait to be saved later, and it must not hold back later saves.

The favourites tests already check, after each step, what the file holds. Two tests write out the same list of changes, each paired with an expected text, and the same loop with SCOPED_TRACE and EXPECT_EQ on inFile(). The size-limit test builds its own alert collector and LabelOnly editor in the test body. The tests I want to add need all of this again, so I am moving it into the fixture. expectInFileAfterEach takes an initializer_list of changes, which is why that header is needed. openWithEditor gives an instance that has read the file and reports its alerts into a member. readAgain returns the ids a fresh instance reads. The editor and alerts become fixture members.

The first gap is matching by path prefix. The test for another instance's rename, move and delete has a folder "Pads" next to a preset "Pads", but no folder whose name is the start of another's. I am adding "Pad/Deep" and having the other instance rename the "Pad" folder to "Bass". "Pad/Deep" has to become "Bass/Deep", and "Pads/Air" and the "Pads" preset must stay as they are. If the carrying code matches a bare string prefix without the separator, it would rewrite "Pads/…" too. Whether it does still needs a look. The test pins the behaviour down either way, and the final read must give Keys/Air, Bass/Deep and Sub/Zed.

The second gap is the older folder naming. Today the test only checks that "Keys/Soft" in the file still lights the star on "Keys.v2/Soft". I am extending it with more presets under "Keys.v2" and "Pads.old" and then running a sequence of changes. Unstarring Soft must remove the old-form id. Renaming Hard writes "Keys.v2/Harder". Renaming the folder "Pads.old" to "Pads.new" carries both of its stars. Deleting Dust drops it. A new reader must then see only Pads.new/Air and Keys.v2/Harder. The risk here is that changes are made against the item's current path while the file still holds the old-form id. The stale id would then survive, or it would not be found to remove. The lookup from the file's id to the item probably needs to be used for writes as well as reads.

The third gap is a rename that lengthens an id past Korvalden::Misc::maxUntrustedXmlBytes. The existing test covers a new star that would not fit. A rename is harder, because the star is already in the file. I build the file the way a save writes it, in name order. It holds Warm plus padding ids under a folder that does not exist. The padding is sized so that the room left for one more star's name is at least 20 and below 20 plus the cost of one padding entry. The test asserts that bound so the arithmetic cannot drift. One preset name fills the room to the byte, and another is one byte longer.

The expected behaviour is as follows. Starring the longer name is refused at once, the file stays byte for byte the same, and one alert mentions "reads back" and that the preset "is not kept". Starring the exact fit writes a file of exactly the limit size, and a fresh reader sees the star. Renaming the fitting preset to a longer name leaves the renamed preset unstarred. It raises a second alert that names the new name and says "not kept", without "saved when it can". The file no longer holds the old name either.

Edge cases matter after that point. Unstarring Warm must save successfully with no further alert, and the next reader must find an empty list. That shows the refused rename left nothing pending that blocks or replays later saves.